Several test files each create and clean up their own temporary folder with hand-written mkdtemp code and a manual remove_all at the end. In the end-to-end traffic test, an assertion that fails early returns before the cleanup runs, so the folder stays behind. Temporary folders should be removed however a test ends. Separately, the end-to-end test should also fail when the log reports that the program is not fully wired.

Today the end-to-end traffic test builds a path from "skyloom-e2e-XXXXXX", calls mkdtemp, and only at the very bottom calls fs::remove_all on the root. A fatal assertion on the way, or an early return, leaves the folder in the temp directory. The same mkdtemp-plus-remove_all pattern is repeated in the process, window, settings, run and OS tests. One of those already defines a private TempFolder class. I want one shared RAII helper that takes a name prefix, so the fixtures can hold it as a member. Cleanup then happens in the destructor on every path. I prefer that to keeping TearDown or a trailing remove_all, which is what the code suggests now. In this test a const local built from "skyloom-e2e" replaces the manual block, and root comes from its path(). The subfolder creation stays as it is.

While I am here I am tightening the log checks. The existing check for "==> " already catches a wiring-check error line, and a comment will say so. I am adding an explicit expectation that "not fully wired" never appears, so a partly wired run fails visibly. The other test files move to the shared helper in the same way. Where they declare root as a member initialised from the folder, it has to come after the folder member so it is initialised from it.